When a code table file cannot be read or is malformed, the program reports the problem in terse English, such as "Cannot read …", "the header must be …", "N fields instead of M" or "the file is empty". The users are Italian and are not developers. These messages should be in Italian and say plainly what is wrong with which file and what to check. The technical detail should stay available so support can still diagnose the problem. This should match the Italian wording being adopted across the rest of the application.

readCsv opens the file, removes a leading BOM, and splits each line. The first line must equal expectedHeader. Every later line must have exactly as many fields as the header, and a file with no header line is rejected. Each failure throws sysutils::Exception with a short English string made for developers. These strings go straight to the user, so an Italian operator sees "x.csv, line 7: 3 fields instead of 4" and gets no clue that the code table folder is the thing to check.

I am rewriting each message in Italian and keeping the same arguments. The path is now quoted. The open failure says to check that the code table folder contains the file and puts file.errorString() after "Dettaglio tecnico:". That label is also used in the database-creation and server-answer messages. The header and field-count messages name the file as not a valid code table and still give the expected versus found values and the line number. For the empty file, I now also pass expectedHeader to the message so it can say which first line is required. That is more useful than only saying the file is empty.

The control flow and the conditions stay as they are; only the text changes. The chained .arg calls on the field-count message must keep their order, which is path, lineNumber, fields.size(), expectedHeader.size(). Any tests that compare these exception strings exactly need their expected text updated. A test should pin down each of the four messages: a missing file, a wrong header, a row with the wrong number of fields (checking the line number and both counts), and an empty file whose message includes the joined header.